Pressing Enter on a focused legend entry is supposed to show only that entry. Instead it behaves like a mouse double-click, which isolates against the state from before an earlier click, so the result can be wrong when no click came first. Enter should isolate the focused entry based on the current state. Separately, a legend with many entries widens its chart, and it should not.

Right now the legend button's keyPressEvent handles Return and Enter by calling onDoubleClick, which emits doubleClicked. The chart treats doubleClicked as the second half of a mouse double-click. That means it isolates against m_beforeClick on the assumption that the first press has already toggled the entry. A keyboard Enter has no such preceding click, so it isolates against a stale state. Enter needs its own path. I'll give the button a separate onEnter callback and have the legend emit a distinct isolateRequested(index), which the chart connects to an isolate that works from the current legend state. I'm adding a new callback rather than teaching onDoubleClick to tell the two cases apart, because the button knows exactly which one happened and the receiver shouldn't have to guess. Space still falls through to QAbstractButton.

The width problem comes from the legend's size hint, which grows with every entry and so pushes up the chart's minimum width. Setting the horizontal size policy to Ignored and the vertical one to Fixed lets entries beyond the chart's width get cut off instead. A test should focus an entry with no prior click, press Enter, and check that only that entry is visible. Pressing Enter again should show all entries. A mouse double-click should still isolate correctly.